When a Word 97-2003 document has a file name whose bytes are not valid UTF-8, it cannot be converted to text. The external converter never receives the real name, because an argument list built from text is encoded as UTF-8. Any file, whatever its name, should reach the converter intact so its contents get indexed.

Today `WordBinaryToText` passes `QFileInfo(path).absoluteFilePath()` to antiword or catdoc. It is made absolute so that it can never be read as an option. For a name that holds escaped, non-UTF-8 bytes, that QString is turned into UTF-8 when QProcess builds argv. The child then receives a different name and fails to open the file.

I could try to fix the encoding in `RunTool`, but QProcess gives me no way to pass raw bytes. So I will add a small RAII class, `ChildFileArgument`, to the child-process helpers. A name without escaped bytes is passed as its cleaned absolute path, made relative to `StartupDirectory()` rather than the current directory. For any other name, the class creates a private `QTemporaryDir` and puts a symlink named "document" in it, pointing at `PathBytes(absolute)`. The link keeps the extension if that extension is itself plain. The directory lives as long as the object. If the link cannot be made, `path()` is empty, and the caller must report an IoError instead of running the tool.

The test should check two things for both a UTF-8 name and a non-UTF-8 name. First, that `cat` reads back the exact contents. Second, that the path is unchanged exactly when the name has no escaped bytes, and that it keeps ".txt".